A saved field list can be read from and written to disk, and its names can be arranged into an order, but nothing applies that order to an open table. Loading a list should reorder the table's fields, and the browse grid with them, so users get back a saved field order.

Today the header declares FieldsListPath, WriteFieldsList and ArrangeFields. ArrangeFields only works on string lists. It skips unknown names so they cannot shift the fields that follow, and it keeps unlisted fields in their relative order behind the listed ones. Nothing turns that result into a real field order on a TTable. The browse-form test also keeps its own FieldOrder helper that walks table.Fields() to collect names. I want a shared FieldNames(const TTable&) that lists every field, calculated ones too, so that helper can just call it. I also want ArrangeTableFields, which takes ArrangeFields' result for FieldNames(table) and moves each field to its position with SetIndex, skipping fields whose Index() already matches. Reusing ArrangeFields keeps one ordering rule instead of doing the ordering again against TTable. A forward declaration of TTable keeps the header light, and the .cpp includes ttable.h.

Each name passed to FieldByName comes from the table's own names, so it always resolves. Matching the list is probably case-insensitive, since "city" should find CITY, and that needs a check in ArrangeFields. A test should load a mixed list like {"city", "BOGUS", "Tagged"} and check two things. The field order should be CITY, Tagged, LNAME, FNAME, TAG, and the grid titles should follow that order.